The same check, that every element of a Matrix is finite, is written out privately in more than one source file. I want a single shared version declared alongside the other matrix utilities, so callers use one definition and the copies cannot drift apart.

Today this file keeps allFinite inside its anonymous namespace. It walks rows 1..nrows and columns 1..ncols and returns false at the first element that fails std::isfinite. Another source file, the patch-sampling code with kWidestPatch and samplePatch, carries a copy that differs only in naming its parameter A. Because each copy has internal linkage, nothing stops them from diverging, and no other code can reuse the check.

I am keeping the body unchanged and moving it out of the anonymous namespace so it has external linkage. I am also declaring it in the matrix header next to swap and angle, with a comment saying it rejects both NaN and infinities. Then I am deleting the copy in the sampling file, which now has to see that header. That file may already include it, but I still need to check. If another private definition with the same signature survives anywhere, it will shadow or clash with the shared one, so I should search for one. A test should cover a finite matrix, one with a NaN, one with an infinity, and an empty 0×0 matrix, which returns true.